The browse list and grid benchmarks report only a median, least and most for each click measure, and they never time a click that is the window's very first input. Any one-time cost made at the first click stays hidden. I want the benchmarks to measure that first click against a 4 ms target, and each click measure to report its first run alongside the median.

Today printMeasure prints a median with the least and most of a vector, plus an optional target. For clicks the median buries the first run, and that run pays for whatever is built lazily at first use. The benchmarks also only start clicking after other gestures have run. A window whose first input is a click is therefore never timed. I'll add a helper next to printMeasure, in the same shared header, that prints the same line with the values.front() figure appended. The click and Shift-click measures in both benchmarks will use it. Ctrl+A and scroll stay on printMeasure.

Separately, each benchmark will time one click sent before any other gesture and print it with a 4 ms target. It will check that exactly one item is selected afterwards. The new helper relies on values being non-empty, as dereferencing the minmax_element result already does, and runs ought to guarantee that. The header comments need updating, and the first-click lines should be checked against the 4 ms target.